The screenshot helper for test widgets sits in the RYXConfigWindow test-support header, so other tests, such as tests of the new trim buttons on a channel's config dialog, cannot use it without pulling in the whole config-window header. Screenshot saving should be reusable from any test.

In the config-window test-support header, `saveScreenshot` makes the RYX_SCREENSHOT_DIR directory with `QDir().mkpath`, then saves `widget->grab()` there under the given name. It is the only user of `QDir` in that header. The header also holds helpers tied to `RYXConfigWindow`, such as `progressLines`. I am adding trim buttons through `RYXChannel::trimButtonClicked`, plus `ConfigBaseDialog::storeValue` and `valueText`. Tests for dialogs that have nothing to do with the config window will want screenshots too, and including this header just for that drags in the window and progress-dialog headers.

So I am moving `saveScreenshot` into its own small support header, `support/Screenshot.h`, keeping the same behaviour. This header will include it so that existing callers keep compiling unchanged. The `QDir` include goes away here and moves with the function. I still need to make sure the new header is on the test include path, and that it stays in the `support` namespace with the same signature. A test should grab some widget and check that the file appears under the screenshot directory.